Several translation-table sources each declare a private struct called Row and an array called kRows. The identical names are ambiguous when searching, and they probably clash if sources are ever compiled together in one unit. Each table should have its own distinct name, with the texts returned staying exactly the same.

In this file, hintTextsFor walks the Row array kRows, in which each entry holds a language code and nine texts. It starts from the first entry, the lang::ENU row, and moves to any row whose code matches the one requested. The WiFi tables, the camera-gone table and the reason table also use kRows, and some of them also use Row, inside anonymous namespaces. That is legal C++ per file, but it probably breaks merged or unity builds and makes grepping for a table useless. I could wrap each table in a named namespace or keep these files out of any merged build. Giving each struct and array a name that says what it holds is simpler and reads better, so I'm renaming them here to HintRow and kHintRows.

Behaviour must not move. The lookup loop and the fallback to the first row stay as they are, and only the type and array names change. The sibling table files need the matching renames, and I should check that no other i18n source still declares Row or kRows. A test should pin down that hintTextsFor returns the same nine texts for each known code as before, and the English texts for an unknown code. A clean build is the main proof of the change.